When WebKit ends the GTK shell because a web process died as it started, the program restarts in the same process. The new image can find its own D-Bus application name still held. It then treats itself as a second start instead of taking over as the running copy. The name must be free before the new image starts.

SingleInstance today releases what it holds only in its destructor, which closes lock_fd_. It has no way to drop the GApplication's bus name early. When the program starts again in the same process, the lock file goes by itself because it is close-on-exec. The D-Bus connection and the name it owns probably survive until the bus notices. The new image's claim can then find the name taken. So I am adding release_for_restart, which the restart path calls just before starting again.

It does nothing when there is no application, when the application is remote (we never owned the name), or when there is no bus connection. I call the bus's ReleaseName synchronously rather than waiting for the connection to drop. The bus only answers once the name is free, so the ordering is guaranteed. The call has a 2000 ms timeout, and a failed call is ignored. The reply is unreferenced if present. The restart code in the other file still has to call this. A test should check that the new image claims the primary role after a restart.